When the NFS-e server's answer is ambiguous, batch emission can record a note as rejected or as "not found". Examples are an acceptance that carries no note, a bare 404 page from a proxy, or a DPS lookup that returns an empty object. The note may in fact have been issued, and a later retry would issue it twice. Only the API's own refusal should count as "not issued"; anything else should leave the note uncertain until verified. The batch also needs tests for the guarantees around it: no repeats, no writes to another company, and no undoing of an "emitida" result.

Today `ler_resposta_envio` decides "accepted" only for status 200 or 201. If that response has no `nfseXmlGZipB64`, it falls through to `descrever_erros` and throws a validation error, which the batch treats as a rejection. A body that is not JSON and below 500, such as a proxy's HTML 404 or a 201 with "ok", also becomes `ErroValidacao`. On the lookup side, `ler_resposta_consulta_dps` returns `std::nullopt` for any 404 whatever its body, and also for a 200 whose `chaveAcesso` is empty. To the caller that reads as "no NFS-e exists for this DPS".

Both paths turn "I don't know" into "it did not happen". If a gateway swallowed a real acceptance, the note sits on the national system while our history says rejected or absent. A resend or a verification pass would then either issue a second note or close the first one wrongly. The fix belongs in how responses are classified. The batch logic already knows how to handle a communication failure: look the note up, and if that is inconclusive, mark it "incerta".

I want one test for "is this the API speaking": a JSON object carrying `erro` or `erros`, in either capitalisation. For sending, any JSON 2xx without the note becomes `ErroComunicacao` whose message says the server accepted the send but did not return the NFS-e. That covers a 2xx that is not 200 or 201 too. A non-JSON 2xx or 404, or a JSON 404 without that error shape, is also a communication error. A 404 that is the API's own error stays a validation error. For the lookup, only a 404 with the API error body means "no note"; any other 404 goes to `falha_de_status`, and a 200 without a key throws instead of returning empty. I considered treating every 404 as communication failure. I rejected it because a genuine "not found" from the API would then leave notes uncertain forever, and verification could never settle them.

Edge cases: an empty 404 body is now ambiguous, not absence. The test HTTP server that answers unknown paths with an empty 404 therefore has to send an API-style JSON error body, such as E2220. Otherwise every lookup in the suite would start throwing. The classification table in the API tests also changes. "200 sem XML" and "201 com XML vazio" become communication errors, and rows are added for 201 without JSON, a proxy 404, a 404 `{}`, and a real API 404. The `consultar_dps` test should expect `ErroHttp` for a 200 without a key, an HTML 404 and a `{}` 404.

At the batch level, `RespostasAmbiguasFicamIncertas` scripts an acceptance with `{}`, a lookup with an HTML 404, a 201 with HTML, and a lookup with `{}`. It expects both notes, in the result and in the history, to be "incerta". While I am in this file I also want tests pinning the guarantees around it. A note already issued by another process comes back "duplicada" and is not sent, unless `permitir_repetidas` is set. A batch for one company leaves another active company's `empresa.json` and history untouched.

Three more: a layout that cannot be saved does not undo "emitida", and the in-memory config holds no `leiaute_homologacao` the disk lacks. An NFS-e found under the DPS Id but with another taker or amount stays "incerta", and `verificar_incertas` does not reassign it. A result workbook that cannot be written becomes an `aviso` with an empty `relatorio`, and the history still reads "emitida".